Two benchmarks time how long it takes from clicking the print button to the report preview opening. Each keeps its own copy of the same polling loop: it watches for the modal preview window, records the elapsed time and the page count, then closes the preview. The copies have already drifted apart, since only one stops its watcher afterwards. I want a single shared measurement used by both, so the numbers they report mean the same thing and there is one place to fix.

Today the tax statistics benchmark and runOne each build a QTimer that fires every 2 ms. On each tick it checks whether QApplication::activeModalWidget() is a ReportWindow. If so, it records ms(timer) as the time shown, takes document().pages.size() and closes the preview. The restart of the stopwatch and the button click are done inline. In runOne the watcher is stopped after the click, but the tax statistics copy never calls watch.stop(). It also clicks only when findChild finds the button, while runOne goes through its own click helper. I will move all of this into a helper, BenchSupport::clickToPreview, in a new bench/benchpreview.h. It takes the QPushButton and returns a small Preview struct holding ms and pages. Both files then drop their reportwindow.h and QTimer includes and read shown.ms and shown.pages.

The helper has to keep the old behaviour exactly. Time starts just before the click. The default of -1 ms stays in place if no preview ever appears, for example on a "No" answer that shows nothing, so a missing preview still shows up in the output. It must also cope with a null button, because runOne now uses findChild directly, and it must stop its timer once the click returns. A check should confirm that the time and page count match what the old code printed, and that a run with no preview still reports -1.